When the simulated phone's phone book is full, a malformed "write phone book record" block gets a "phone book full" reply instead of an error. A block that is too short or truncated should always be rejected as an error, whether or not the book has room, so tests and clients see consistent behaviour.

In PhoneCore::writeBlock, the kWritePhoneBookRecord branch first compares phoneBook_.size() against options_.phoneBookCapacity. If the book is at capacity, it returns a kStatusData reply carrying kItemPhoneBookFull. Only after that does it check the length: p must be at least 4 bytes, and at least 4 plus the name length in p[3] plus 1. So with a full book, a truncated or garbled block is reported as a full book instead of as an error. That hides framing mistakes and makes the reply depend on state that has nothing to do with whether the request is valid.

The fix is to validate the request before applying any capacity rule, so I'll move the length check above the capacity check. Nothing else in the branch needs to change. Adding a capacity-aware parser is not worth it. A test should fill the book to phoneBookCapacity and then send a short block, and it should expect error() and not the full-book item. A well-formed block sent to a full book should still get kItemPhoneBookFull.